When the runtime folder puts the single-instance socket path just under the sun_path size, the path is still used as a socket file even though the local server and socket refuse it. Instance detection and "-close" then fail. Paths near that limit should work too.

Right now InstanceAddress uses the path from RuntimePath(key, ".sock") as a socket file whenever its encoded size is strictly less than sizeof(sockaddr_un::sun_path). That accepts a path one byte short of the buffer. QLocalServer and QLocalSocket are stricter, though. They want room for a closing NUL, and on Linux also for the leading NUL of an abstract name, which puts the usable length at 106 bytes there. At those edge lengths we pick the file form, Qt refuses it, and we never reach the abstract-name fallback. The fix is to require the path size plus a reserve to fit within sun_path: two bytes on Linux, one elsewhere. Putting the margin in a named constant next to a comment keeps the reason visible. This is better than lowering some hard-coded number that nobody could explain later.

The abstract fallback and the Windows named-pipe branch stay as they are. The abstract fallback only takes over at shorter lengths than before. A test should run real copies of the program with socket paths of every length from 100 to 110 bytes, plus the normal runtime folder. It should check that a second start exits and leaves the first running, and that "-close" hands over to the new copy. When the temp folder is too deep to reach the short lengths, the test needs a short base folder under /tmp. RuntimeFolderScope probably has to accept an absolute path for that, and I still need to look at whether the Linux threshold matches Qt's check exactly.